Several places in the UI layer create their own native windows by hand: the application's hidden owner window, the pop-up menu host, the tray icon's message window and every form. Each one registers its class and wires its window procedure in its own way, with slightly different exception handling and teardown. These should all go through one common window foundation, so that creation, message dispatch and lifetime behave the same everywhere and new hidden windows are cheap to add.

Today Application::Initialize fills a WNDCLASSEXA with a procedure that just forwards to DefWindowProcA. It registers kApplicationClass and calls CreateWindowExA for a hidden, zero-sized popup that carries the title and owns the dialogs. The menu host, the tray icon and Form each repeat that pattern with their own static procedures, and the tray icon and Form add GWLP_USERDATA plumbing and try/catch or Guarded wrappers. Since a shared Window base with WindowArgs and CreateNative is being introduced, I move this window onto it too, so that the last hand-rolled registration disappears. The new ApplicationWindow is a small private subclass. Its constructor sets the class name, a class style of 0, the title as caption and the same WS_POPUP | WS_CAPTION | WS_CLIPSIBLINGS | WS_SYSMENU | WS_MINIMIZEBOX style as before. It has no WndProc override, so the base default handles everything.

For lifetime I allocate it with new and keep the pointer in window_, and never delete it, just like the menu host. The application object lives for the whole program, and destroying the owner of all dialogs during shutdown would only invite ordering trouble. handle_ still comes from window_->Handle(), so callers that use the handle as an owner see nothing new. I need to check that the base defaults give a zero-sized window at position 0,0 with no parent. I also need to check that the instance used for registration matches the one Initialize stores, because Initialize sets instance_ before the window is built. A test should confirm that the handle is non-null, hidden, titled correctly and usable as a dialog owner.